When nimbrel is started with one of its standard streams closed (for example, stdout closed by the caller), the first file or connection the program opens lands on that descriptor. Later writes meant for stdout or stderr then go into the display connection or the lock file. Those writes should be lost instead, and none of the program's own files should take a closed stream's place. "nimbrel -" needs both stdin and stdout. When either is closed, it should refuse with a clear one-line message and exit 1, before any window opens.

Today main does nothing about descriptors 0, 1 and 2. The crash handler, the crash dump folder, IpcManager and the display backend all open things. The kernel hands out the lowest free descriptor, so a closed stdout gets reused by whichever of them opens first. Every later fputs or document write to that number then lands in our own file or socket. The "-" path also goes straight to ReadAllInput on STDIN_FILENO and later writes the document to stdout, whether or not either is really there.

The fix has to come first in main, before even the crash-message check, because anything that opens a file could take the slot. For each of 0, 1, 2 in order, I check whether it is closed (fcntl F_GETFD failing with EBADF) and hold it with /dev/null. Going in order means the descriptors below are open, so open() normally returns exactly the closed one. I still fall back to dup2 in case it doesn't. I record which streams were closed, so later code can still tell a real stream from the placeholder. If holding fails, I print a message and exit 1. The alternative of just checking before each write is no good, since the reuse happens inside code we don't control.

For "-", a closed stdin reuses the existing "cannot read standard input" text, now a shared constant. A closed stdout gets its own message explaining that "-" writes the document there. When stderr is also closed, those messages simply vanish into /dev/null. The test should cover combinations of closed 0, 1 and 2 with "-", a document path, and --version. It should check exit codes and stderr text, and trace that no write aimed at 1 or 2 reaches any other file.